When a media file is opened, its sound only becomes browsable once playback has run to the end, because the capture rides along with the playing graph. For a long file the user waits the full duration before analysis, searching or Save As work. The file's audio should be captured whole, quickly, while playback has only just begun. Playback should carry on undisturbed.

Today OpenMediaFile starts playback, and the grabber inside the graph fills the callback's buffer at playback pace. FinishCapture then analyses, resets the time slider to 0 and calls SetPlayState(1), so the dialog is in the stopped state by the time FinishCapture returns. The end-to-end test reflects this. It waits for play state 1 and loaded together, on a one-second sine. A long file therefore costs its whole running time before anything is browsable. I decode the file in a separate, unpaced capture run beside the graph and keep the graph for playing only. That is better than speeding up the graph, which would wreck audible playback.

FinishCapture must no longer stop playback or jump the slider to 0. It keeps the slider where playback has it. OnSearch must refuse until the data is loaded. Opening a new file has to stop the previous capture before its graph and buffer go away. In the test I write a 20 s tone and wait up to 10 s for m_bLoaded. Then I assert that the play state is still 3 and that m_nSamples equals 20 × 44100, so the whole file is captured while it is still playing.